The parsed command line can't be compared for equality today. Neither the command structs nor the overall parse result support it. I want a table-driven test of the parser that checks each case's whole result (project plus command and its fields) against an expected value in one assertion. That pins down the parser's behaviour without running any command.

Right now `Init`, `Add`, `Import`, `Verify` and `Show` are plain aggregates with no equality. `Command` is a `std::variant` of them, and `std::variant`'s `==` only works when every alternative has one. So `EXPECT_EQ(parsed->command, expected)` won't compile, and neither will comparing a whole `Cli`. I'll give each struct and `Cli` a defaulted friend `operator==`. That is memberwise and stays correct if fields are added, unlike a hand-written per-field comparison in the test. `Cli`'s defaulted `==` then follows from `std::filesystem::path` and the variant.

One subtlety: `path` equality is a lexical comparison, not a byte comparison. The test should therefore also check `native()` bytes for the project and for the `Add` and `Import` paths, including non-UTF-8 bytes, so that nothing is normalised along the way.

The header currently forward-declares `CLI::App`. I'll include the CLI11 header instead. A test that calls `definition()` probably needs the complete type to use or destroy the returned `unique_ptr`.

The test should cover:
- option order around the subcommand;
- `--opt=value` forms;
- `--` before a dash-leading path;
- the later `--project` winning;
- defaults such as role "mix" and project ".".